The data folder holds the cache, upload and shared file-step headers side by side, which makes it hard to see which part of the first-response code each file belongs to. Group the cache headers, the upload headers and the general file helpers into folders of their own, with every include updated so the build still passes.

Today this file pulls in cache_life.h, cache_record.h, cache_store.h, cache_work.h, cache_words.h, held_records.h and sqlite_helper.h straight from data/. The comment above these includes already sorts them by role. The cache ones are going under data/cache/. Elsewhere, postgre_helper, first_response_worker, upload_data and upload_runs go under data/upload/, and file_steps moves out to base/, since it is not specific to the data layer.

The file's own edit is only the include paths. I keep their order and leave the rest of the file alone. A plain rename, rather than forwarding headers at the old paths, keeps a single name for each header. The cost is that every user has to change: the tests, the benchmarks, the test fixtures, first_response.cpp, and probably the build file's source lists and include directories, which still need a look. There is no behaviour to test. What pins the change down is that the full build, including the tests and benchmarks, compiles and the existing suites still pass. A search for leftover "data/cache_", "data/held_" or "data/sqlite_" strings should come back empty.